Decoding the JSON number 9223372036854775808, one past the largest signed 64-bit value, into an int64 is not reported as an out-of-range failure the way other integer overflows are. It should fail with a "does not fit in Int64" error that quotes the number exactly.

The ReportsEachDecodingFailureExactly table already covers overflow for UInt32, UInt16, Int32 and UInt64, but not the boundary of Int64. The number 2^63 fits in an unsigned 64-bit integer, so the parser probably holds it as an unsigned value. The Int64 path then probably converts it without checking the upper bound. It may wrap to the minimum value, or it may fall through to a different error. I need to confirm which of these happens.

The fix belongs in the Int64 decoder. When the stored value is unsigned, it should be compared against the int64 maximum before converting, and it should fail with doesNotFit otherwise. Because the value is still an exact integer, the message should quote "9223372036854775808" rather than the double form that the UInt64 case shows for 2^64. The test should pin that exact text.